Testing a container with very many small entries is slow. Today every entry goes to the worker threads on its own. Each one costs its own small reads of the local header, name, extra field and data descriptor, plus its own hand-over between threads. Both the header-locating pass and the full test pass pay this per entry. I want both passes to handle archives made of thousands of tiny files much faster, while large entries still read correctly. The problems reported, their order, and the detection of entries that share bytes must stay exactly as they are now.

At present, `locateEntries` and `test` each call `runOrdered` over `entries.size()` items with a chunk argument of 256. The worker for entry i calls `zip.locateEntry` or `zip.readEntry`, and those go through `openEntry` and `readAt`, which issue a separate `pread` for the fixed local header, for the name and extra tail, and for the descriptor probe. The consumer then gets one result per entry. When entries are a few hundred bytes each, the syscalls and the per-item synchronisation cost far more than the actual work. The cause is granularity: the unit of work and the unit of I/O are both a single entry.

My plan is to group consecutive entries into batches. Each batch records a byte range they are expected to occupy, I read that range once into an in-memory `Window`, and the per-entry code draws from it. `readAt` gets an optional `Window*`. If the requested bytes fall completely inside the window it copies them out, and otherwise it falls back to `pread` as before. The window is therefore only a speed-up and can never change what gets read. I prefer this to a general read cache inside `ContainerReader`, because a shared cache would need locking across workers. I also prefer it to simply raising the `runOrdered` chunk size, since that saves nothing on syscalls.

Batching runs in entry order. An entry's extent is estimated as its compressed size plus the stored name length plus a header margin of 30 + 512 + 24 bytes, covering the fixed header, an extra field and the descriptor. Anything outside that estimate is read from the file through the fallback. An entry whose compressed size exceeds `kWindowBytes` (1 MiB) gets an extent of one byte more than the window. That forces it into a batch of its own, and that batch's range is too wide to buffer, so it reads from the file. Offsets in a damaged directory can be close to 2^64, so I clamp `at + len` to `kMax64`. A batch closes when its span grows past 1 MiB or it reaches 256 entries, but it always takes at least one entry, so progress is guaranteed. Entries need not be in increasing offset order, which is why the span is a min/max over all members and not a running end.

`runBatched` wraps `runOrdered` around the batches, using 16 as the chunk argument because each item is now much heavier. A fresh megabyte buffer per batch would spend its time on page faults, so each worker keeps a `thread_local Window` and `readWindow` reuses its buffer. If the read fails, the window is left empty and I pass `nullptr`, so every entry reads from the file. For an oversized batch I clear the bytes for the same reason. The consumer walks each batch's results in entry order, which keeps message order and the `placed` list unchanged, and it always continues. Since `runBatched` takes a void consumer, the two `return true` lines go away. `readEntry`, `locateEntry` and `openEntry` all need the extra parameter, with defaults for `readEntry` and `locateEntry` in the header so other callers are unaffected.

I need to get the bounds check in `readAt` right. `offset >= w->start`, then `offset - w->start <= size`, then `n <= size - (offset - start)`, in that order, so nothing underflows. The descriptor probe shrinks `avail` in steps of 4 near the end of the file. A read that fails against the window simply goes to `pread`, so truncation behaves as before.

Tests should run test mode on an archive of thousands of tiny stored and deflated entries and confirm the output is unchanged. They should also cover mixed large and small entries, including one larger than 1 MiB; entries whose headers spill past the margin, for example with long extra fields or streamed descriptors; overlapping entries that must still be flagged; offsets near the 64-bit maximum; and a truncated file whose window read is cut short.